Some source files are not laid out the way the project's formatter would lay them out. Examples are the service-control code's retry call in StopService, the nested conditional that picks the error control level, and the description registry write, plus a few spots in the service tests and the game-explorer export. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

Right now these files are wrapped by hand, or by an older formatter setting, and the layout differs from what the current formatter settings produce. In StopService, the second t.Retry call has its lambda on the same line as the call and the object argument hanging under it. The errorControl ternary chain is split after the equals sign. The description check breaks before the WriteRegistryString call. None of this is wrong. It is just not what the formatter gives, so the next person to run it would pick up these hunks by accident.

I run the formatter over the affected files and keep its output exactly as it comes, rather than adjusting the wrapping by hand. That way the result is stable under repeated runs. The formatter breaks Retry's arguments onto their own lines, aligns the chained ternary with one condition per line, and packs the registry call after the first operand of the && expression. The same pass touches the test file in three places: the string literal split in the stuck-service script, the OpenProcess call now on one line, and the EXPECT_EQ on DependOnService. It also touches the dllexport signature of GameExplorerInstallA. The split literal still concatenates to the same script text, because adjacent literals join.

Every edit apart from the split string literal is whitespace or line breaks only, and no other token changes. The existing service tests should pass without change. The thing worth confirming is that running the formatter a second time reports nothing, so these files stay clean.